The demo seed leaves the telephony and partner areas empty. Anyone exploring a freshly seeded demo station sees no call history and no partner data, so those screens look broken. A demo seed should fill both areas with sample records for the station, in the same run as everything else.

Right now seed_demo builds the station and then calls a fixed series of helpers: registers, acts, payroll branches and others. After that it commits the data transaction and returns the credentials. Telephony calls and partner records are not part of that series, so a seeded station has nothing in those modules. I want to call seed_telephony_calls and seed_partner_demo with ids.station and now, placed after seed_demo_payroll_branches and before data.commit(), and include their headers. That way their rows commit or roll back together with the rest of the demo. Seeding them later from the command runner would split the data across transactions and leave half-seeded stations if something failed.

The webhook issued with the supplier key is a separate concern. It stays in run_seed_demo because it is optional and needs a key from outside. A test should seed a demo station and check that it has call records and partner rows. It should also check that both are scoped to that station. I still need to look at whether either helper can throw and how that affects the commit.